Python users cannot tell what a validation diagnostic is about without parsing its message text. The core already knows each finding's subject: the role of the name involved (label, relationship type, property key, variable, function), the name itself, and a related variable. Diagnostics should expose this as a `subject` attribute and keep it through pickling, while older pickles still load. The `to_dict()` forms of diagnostics and results should list exactly the fields the core defines for those records, in the core's order, rather than a separately kept list that drifts whenever a field is added.

A ValidationDiagnostic currently exposes its code, severity, message, suggestion parts, position and spans. Its `to_dict()` is a chain of `dict_set` calls, each one feeding it a Python getter run against `self`. The result's `to_dict()` works the same way for its own fields. For the nested diagnostics it first builds the Python list of diagnostic objects, then converts each one through the same self-based helper. The pickled state is a five-tuple of code, message, suggestion, position and spans. The C++ diagnostic already carries a `Subject` with an optional `NameRole`, a name and a variable, but none of that reaches Python.

Hand-listing the fields is what makes the bindings fall behind. Every new field has to be added in the core, in the JSON output and again here. The core now describes each record's fields in result_fields.hpp: a `Field<Record>` has a name and a function that returns a `FieldValue`. I want one template, `fields_dict`, that walks that list and visits each value with `ast::Overloaded`, which is why parser/ast.hpp gets included. An empty value becomes None, and the other alternatives map to bool, int, str and list of str. A span of diagnostics becomes a list of diagnostic dicts, so `diagnostic_dict` needs a forward declaration for that recursion. This works on the C++ records directly, so the result no longer creates diagnostic objects only to read them back. Each key is set once and the order follows the core's description. Whether `dict_set` is still used anywhere after this needs a check.

For the attribute I use a three-tuple of role, name and variable. The role is shown as a lowercase word chosen by a `role_name` switch, or None when the finding is about the query's shape rather than a name. An empty name or variable shows as None. Reading a state back needs the reverse mapping, so `find_role` loops over the five roles and compares their names. An unknown role string is a bad state. Because an empty text turns into None and None reads back as empty, the round trip is exact for what the core stores.

Pickling appends the subject tuple as a sixth item, passed with `N` so `Py_BuildValue` takes ownership. `subject_tuple` checks its role object before building. The reader must accept both lengths: I call `read_tuple` with -1, which probably skips its length check, and then require a size of 5 or 6. The subject is read only from six-item states, and a five-item state leaves the subject empty. Any other length goes through `bad_state`.

Other work goes with this. The new attribute needs a docstring that names the role words and explains the variable: the one a property is read through, or the relationship's for E403. Type stubs and user documentation probably need `subject` too. The include changes from result_json.hpp to result_fields.hpp, and I should confirm the JSON writer uses the same descriptions so both outputs agree. Elsewhere the name-hint text moves out of `did_you_mean` into the diagnostic table, so messages may change. Python tests that compare message strings need a look.

Tests should pin down the following. An unknown label gives ("label", name, None). A shape finding gives (None, None, None). An unknown property read through a variable carries that variable. `to_dict()` keys appear in the core's field order, with diagnostics nested as dicts equal to each diagnostic's own `to_dict()`. A pickle round trip keeps the subject. A hand-built five-item state loads with an empty subject. A six-item state with an unrecognised role, or a state of the wrong length, raises TypeError.